When a two-dimensional X–Y grid is requested from a globally wrapping file and the X range runs past either end of the file, the read goes row by row even though the requested rows are stored one after another. For wide or tall requests this means many small reads of data that could be fetched at once. Such requests should be served by reading the needed rows together and then filling in the wrap-around columns. The results must match what row-at-a-time reading gives today, including requests that go more than once around the globe.

In omggrd, the one-shot path is taken only when contiguous(pgr) holds. That requires the X range to lie inside the file, so a wrapped X request falls through to the loop from o1 to o2. That loop probably reads each row separately and handles the wrap there. The rows are still stored contiguously in the file, so one omrrow call over nx times jsiz values, starting at row dimmin[1], would cover them all. Only the layout into the output differs.

I plan a predicate, wrappedrows, that mirrors contiguous but reverses the X test. It needs wrap set; no grib, no ppflag, no yrflg and no y_x; idim 0 and jdim 1; a Y range inside 1..dnum[1]; and dimmin[0] below 1 or dimmax[0] above dnum[0]. It also needs nx times jsiz to fit in INT32_MAX, because omrrow takes an int count. Requests with Y partly outside the file fail this test and keep going through the existing loop, so their undefined fill stays as it is. The check sits just before the loop, guarded by jdim >= 0, so single-row requests are unchanged.

For the layout, I want the rows in a temporary buffer rather than in pgr->grid, since isiz can be smaller or larger than nx. I will use omgnew and omgalo for grid storage that is reused between grids, not a fresh allocation. The buffer must be freed with omgfre on every path, and an allocation failure should report the usual grid storage message. The start column is (dimmin[0]-1) modulo nx, corrected when negative. Each output row is then copied in runs that go to the end of the source row and restart at column 0. This handles isiz more than twice nx, and ranges that start inside the file and overrun only the east end.

Tests should read X from -5 to 10 over two rows of a 4-point wrapping file. The result should match reading each row on its own, and also the values computed directly. They should also cover an east-only overrun that starts inside the file, and a request where Y goes outside the file, to confirm those points still come out as undef.